Two fixtures in this test file, LongCommitTest and IdleLinkTest, repeat the same setup. Each starts a Firebird server of the test's own in each of Firebird 3's modes, puts a TCP relay in front of it, makes a fixture database, builds connection parameters for reaching the server directly and through the relay, and shortens the waits. The copies have already drifted: only one explains why the wait is 10 seconds. I want that setup written once and shared, so a change to it reaches both fixtures. The only thing each fixture should still choose is which tables its database holds.

Today LongCommitTest and IdleLinkTest each derive straight from TestWithParam over the server mode. Each declares the same members in the same order: a FirebirdServer built from GetParam(), a TcpRelay on that server's port, a FixtureDb, m_direct taken from the fixture's params, m_params, and ShortWaits of 10s. Each has the same SetUp body. It points m_direct.database at the server plus the fixture path, reads the password from ZUNDREL_FB_PASSWORD, copies m_direct into m_params, and then points m_params.database at the relay. The only real difference is the table list. LongCommitTest uses kTestTables and kCommitHeld, while IdleLinkTest uses only kTestTables. LongCommitTest also calls forceWrites() after setup, and IdleLinkTest lets the relay go in TearDown. The comment explaining the 10-second wait (Classic starting a process per attachment) sits only in LongCommitTest.

I'll lift the shared part into a base class, ServerThroughRelayTest, still a TestWithParam over the mode. Its constructor takes the QStringList of tables and uses it to build m_fixture. Each subclass passes its list from its default constructor, and that works because gtest builds parameterized fixtures by default construction. I considered a virtual tables() hook, but it can't work here. m_fixture is built during the base's construction, and a virtual call at that point would not reach the subclass. A constructor argument is the plain way to do it.

Member order matters, so the base keeps the current order. m_server has to come before m_relay because the relay reads m_server.port(). m_fixture has to come before m_direct because m_direct's initializer calls m_fixture.params(). GetParam() is already used in a member initializer today, so moving that into the base changes nothing. LongCommitTest's SetUp becomes a call to the base SetUp followed by forceWrites(), which keeps the current order: the parameters are filled in before writes are forced. IdleLinkTest keeps only its constructor and its TearDown that calls m_relay.letGo(). The shared comment moves onto the base's ShortWaits so it covers both fixtures. The base's header comment carries the "server in each mode through a relay" description, and the owner-and-forced-writes note stays with LongCommitTest.

The members can stay protected, because LongCommitTest's helpers and the test bodies use them by name. The INSTANTIATE_TEST_SUITE_P lines for each suite probably need no change, since they name the derived fixtures. The base is never instantiated on its own, so gtest won't run it as a suite.

No new test is needed because behaviour shouldn't change. The check is that both suites still build and run the same cases under every server mode with the same parameters. In particular, m_params should still reach the server through the relay, and IdleLinkTest's database should still lack the kCommitHeld objects.